The chart view draws bar lines, but nothing else can see them. They are painted from a side list that is kept apart from the chart's items. Because of that, the test that reads the laid-out chart back as text shows chords with no bar boundaries. Nobody can check where a measure starts or ends, or whether a double bar closes a section. Bar lines, double bars included, should be part of the chart's items like everything else. Then the reflow test can pin down measure boundaries and double bars at each width.

Right now `layOut()` fills two containers. `m_items` holds the title, headings, numbers, symbols and repeats, and `m_barLines` holds bare `QLine`s with a `doubleBar` flag. `paintEvent` draws the bar lines first, adding a second line 4 pixels to the left for a double bar. After that it fills the current-step highlight and draws the items. Anything that inspects `m_items`, such as the test that renders the chart as a string, never sees the bars. The cleanest fix is to drop the side list and add a `BarLine` kind to `Item`. Its text is "|", or "||" for a double bar, so a text dump shows it naturally. I considered keeping `m_barLines` and teaching the test to merge it back in, but that keeps two sources of layout truth.

For geometry, I give each bar line a rect whose right edge sits at the bar's x. A single bar is 1 pixel wide and a double bar is 5 wide, starting at x - w + 1. Painting then draws the right edge, and the left edge too when the width is over 1. That leaves the gap between the two strokes at 4 pixels, as before. A small lambda capturing `x`, `y` and `rowHeight` emits the opening bar of each row and the closing bar after every measure, using `bar.doubleBar`. The bar-line rect sits at the row's x positions in layout order, so the text order comes out as "1 | C | % | F |".

One edge case is order. Bar lines are now drawn in the item loop, after the highlight fill instead of before it. I reset the pen to the ink colour explicitly so a bar never picks up the highlighted text colour. The header has to lose the `BarLine` struct and gain the new enum value and comment. The test expectations need "|" and "||" in each case, including the 600-pixel band case where the wrap happens between bar lines.